On Linux the device layer is still a stub. The device list always comes back with no disks and no volumes, and only image files can be opened. Anything else fails with the "unknown source" message. As a result, a Linux user cannot pick a physical disk, a partition or a mounted volume to scan or image. I want real disks and mounted volumes listed, with the details the page already shows on other platforms, and I want those sources to open.

The header should also document the exact shape of each disk and volume record, so the page and the tests have one contract to follow.

Today `devices` returns two empty arrays. `openSource` rejects every kind except "image" and sets the "알 수 없는 원본" error. The header says little about what the records hold: `devList` is described only as disks plus vols. I am filling in the implementation: disks from sysfs, volumes from the mount table, and sources opened through the positional file reader. The header has to state the contract that implementation keeps. That means the field-by-field meaning of diskInfo and volInfo, that `devices` never fails and leaves unreadable fields at their defaults, and that `style` is "" when the device node cannot be opened for lack of rights. It should also say that an out-of-range logical sector size falls back to 512.

The volume identity needs thought. A mount's own MAJ:MIN names the block device for most file systems. FUSE (ntfs-3g) and btrfs show an anonymous number instead, so I fall back to stat'ing the source's /dev node to find the real device. Volumes are listed one per file system, and bind mounts or repeat mounts keep the first in mount-point order. For that reason `volGUID` should be the mount's MAJ:MIN, which identifies the file system, rather than the block device. `vol` becomes the letter for a "vol" source and the MAJ:MIN of the mount for an image. A letter with a trailing "/" should match the same mount.

Separately, `scanWholeDisk` writes `VolInfo` and `Parts` directly while Summary may be reading them. I will route those writes through setters that take `mu` and mark both fields as guarded. Tests should use made-up `SysRoots` trees. They should pin disk numbering by /sys/block name order, bus translation, the sector fallback, and an empty style for an unopenable device. They should also check that a trailing-slash letter is accepted, that bind mounts collapse to one entry, and that the fuseblk backing is resolved through the device node.